Two GUI test files each carry their own way of saving documentation screenshots, and they disagree. The selection dialogs test reads VRB_SCREENSHOTS_DIR. The alphabet editor test reads VRB_SCREENSHOT_DIR and copies from the window's client area. One run therefore cannot produce every picture. I want a single screenshot behaviour shared by all GUI tests, with one environment variable. Taking a picture must not leave a window moved or shown when it started out hidden.

The selection dialogs test has a file-local Photograph(wxDialog&, name). It returns unless VRB_SCREENSHOTS_DIR is set. Otherwise it moves the dialog to (0,0), shows and raises it, and pumps events for 50 rounds of 20 ms. It then blits the dialog's screen rectangle from a wxScreenDC into a PNG and hides the dialog. The alphabet editor test has a different Screenshot helper that reads VRB_SCREENSHOT_DIR and copies through a wxClientDC. That helper registers the PNG handler itself, but the dialog version never does. Neither helper restores the window's position. This dialog version always hides the window, even one that was shown before.

I'll move Photograph into the shared testing header next to Pump and MainWindowTest and have it take any wxTopLevelWindow, so the key pad and alphabet editor can use it too. It will register the PNG handler when it is missing, remember the window's position and visibility, and restore both afterwards. The screen-readback approach stays because it works without a window manager. In this file the local function and its wxMemoryDC and wxScreenDC includes go away, replaced by a using of testing::Photograph. The alphabet editor test has to switch over as well. The check worth making is that a dialog that was hidden ends up hidden at its old position, and that nothing is written when the variable is unset.